The command-line converter cannot yet posterize gray and color images. Users want to pick black and white, limited, unlimited or custom colors, and to set a complexity for the image. Mode selection from the flags must match the Color/Grayscale Setup dialog exactly, so the CLI and the dialogs agree. A gray image must never end up in custom-colors mode.

The settings code can clamp ranges and parse scaled decimals. It cannot map the option and method bits to the dialog's four "Posterization:" items, and it cannot turn a Complexity value into a sub-area target. The new --colors and --complexity options need both. I want the mapping in one place, next to ApplySettingRanges, so the CLI and any other caller use the same rules and don't each test bits by hand. The reading order: with Option::posterize clear, the mode is black and white no matter what else is set. With useCustomColors set, the mode is custom, except on a gray image, where it falls back to limited or unlimited according to Method::limitedColors.

Setting a mode does the reverse. Limited and unlimited set posterize and clear useCustomColors, then set or clear limitedColors. Custom sets both option bits and leaves limitedColors alone, so a gray image shown custom still gets a sensible fallback. Black and white clears only posterize, so switching back keeps the earlier choice. The flags are uint8_t, so masking needs casts. A mode outside 1 to 4 changes nothing. Complexity maps through a 19-entry table for 2 to 20, and out-of-range values clamp to the nearest limit. Tests should round-trip each mode, cover the gray-image custom fallback, and check the table ends: 2 gives 2, 20 gives 256, and 1 and 25 clamp.